The test harness does not capture SysEx that the editor side sends out to the host's MIDI output. This means plug-in tests cannot check that a bulk dump or a current-patch dump actually leaves for the unit. Tests need a way to read what was sent, block by block.

The harness's RenderBlocks already pulls MIDI the page queued with PopMidiFromUI and feeds it to the processor's HandleMidiMsg. SysEx the editor pushes toward the host has no such path in the harness. With no link port open, the new dump code in Morva7 sends through the plug-in's own MIDI output, so tests of dumps to the unit have nothing to look at. Each block should also drain PopSysExFromUI, copy each record's data and size into an owned byte vector, and collect them in a member.

For tests, an accessor that returns and clears the collection in one step, using std::exchange, fits best. That way each assertion sees only what was sent since the last call, with no separate clear step. This needs the utility header. The order of messages should be kept. Tests can then pin down that an armed dump sends its DAT frames in order, and that the current-patch dump sends the expected messages.